Today the headless service and the main window each create and own their own recorder engine. That ties the engine's lifetime to a single front end. The program should create the engine first and give it to its clients, so the engine outlives them and its lifetime is settled in one place. Tests still need to be able to build a service or window that owns an engine of its own.

At present HeadlessService holds a unique_ptr to a RecorderEngine that it builds from EngineOptions in its constructor. The destructor calls engine_->close(). TForm1 does the same thing. I want the program to construct the engine in its run functions and hand a reference to the service or the window, which then act as its clients. I'll add a constructor that takes a RecorderEngine& and keeps a raw pointer to it. The constructor that takes EngineOptions stays for tests: it fills an ownEngine_ unique_ptr and points engine_ at it. I considered taking a shared_ptr, but a plain reference states the intent more clearly: the engine outlives the service, and the caller guarantees that.

The common setup (the preview decoding choice, the status timer, and the stateChanged connection) moves into an attach() helper that both constructors call. The connect now receives the raw pointer rather than engine_.get(). ownEngine_ must be declared before engine_ so that it is initialized first.

The destructor still calls engine_->close(). With a borrowed engine, the engine is still alive at that point. Whether the service should also disconnect from the engine, as the window now does, probably needs a look. It would be good to have a test that drops a service while keeping its engine.